The required-minimum-distribution event builds its journal messages inline, with printf-style format strings, money formatting and journaling checks mixed into the distribution logic. The same pattern repeats across the other events, and the guards are inconsistent: some messages check whether journaling is on, some also check the detailed-results option, and some check nothing. This makes the logic hard to read and the journal wording hard to review or change in one place. The journal text should live in one spot, separate from the event logic, and the output should stay exactly as it is.

In `distributeMinimum`, each outcome writes its own journal line. A negative table position reports a start-age problem and prints the age, the start and a literal 0. A position past `RmdTableValues` is clamped and reports an end-age problem with a literal 29. A non-positive life-expectancy value gets one of three messages chosen by table. Table 2's message also prints the position and the value, and it calls `line` without a `journaling()` guard, while tables 1 and 3 call `writeLine` without one. A non-positive amount reports depletion. A successful run reports the amount with `Money13` and the receiver's name, or an empty string when `accountById` returns null. The per-account `give` lambda writes a `Money11` line only when `opt.detailedResults` and `journaling()` are both true. That same "taken from" line also appears word for word in `takeFromAccount`.

The cause is simply that the message text has no home of its own. I'm moving every message behind a named call on the engine's `journal` member, and the other events get the same treatment. Each call site then says what happened, not how it is formatted, and the `MoneyText` include can go from this file. Fixing the strings inline would leave the duplication and the mixed guards in place.

The risk is a change in output. The new calls must reproduce each string exactly. That includes the odd literal 0 and 29, table 2's extra position and value, the double space before the amount in the transfer line, and `Money13` rather than `Money11`. The guards need the same care. The three life-expectancy messages have no journaling guard today, so the new call must not add one unless `line` and `writeLine` already check internally, which still needs a look. The "taken from" call must keep the detailed-results condition. The receiver is passed as a pointer that may be null and must still print an empty name. `description` is still only computed when journaling is on, so the calls must tolerate an empty string.

A test should capture the journal for each path and compare it text for text with the current output. That means the start-age and end-age problems, each of the three tables with a zero value, depleted accounts, and a normal transfer both with and without a receiver. It should also cover detailed results on and off, and journaling on and off.